Documents written with the default PDF 1.3 header can still contain content that relies on later features, such as transparency from 1.4. Nothing in the file tells a reader that a newer version is needed. When generated content needs a later version than the header declares, the document should announce that version, so readers interpret transparency and similar features correctly.

Today TPDFDocument has only version_. It defaults to v13 and is set through SetVersion, and the comment there says neither setting may change what the other requires once generation starts. So I don't want drawing code, for example the metafile player writing alpha or soft masks, rewriting the header version partway through. PDF allows the catalog to carry a /Version entry that overrides an earlier header, and that fits here. I'll track a separate usedVersion_ that only ever rises through UseVersion, so several features asking for different versions keep the highest one.

StartGeneration has to reset usedVersion_ to v13, or a second generation inherits the first one's needs. WriteCatalog writes /Version only when usedVersion_ exceeds version_. That way a 1.4 header with 1.4 content stays unchanged. Tests should check that the entry appears for transparent content under a 1.3 header, is absent otherwise, and that qpdf still accepts the file.